The evidence keeper wrongly treats a run that exits with status 255 as a crash when no signal is expected. This keeps evidence folders for ordinary failures. Only real signal deaths, core dumps or spawn failures should keep evidence, so that normal nonzero exits get cleaned up.

Right now `died` is true for any `r.status >= 128` when `signal_expected` is false. That range also holds 128 itself and 255. The programs under test exit with 0, 1, 2 or 255 on their own, so a plain 255 exit counts as a death and its folder is not removed. A signal death is reported as 128 plus the signal number, which gives 129 up to 128 + 64. There is also the separate "exited on signal" text in `r.errors`.

I'll combine both signs into one `signalled` flag: status strictly above 128 and at most 128 + 64, or the errors text. Then `died` is true for a negative status, for `signalled` without `signal_expected`, or for any core file. The core and negative-status checks stay as they are. A test should check that status 255 and status 128 are not treated as deaths, that 129 and 128 + 64 are (when no signal is expected), and that the errors text still counts.